Users want to see what a run would do before anything on disk or in the registry changes, and the tool has no way to show that today. Passing "-dryrun" should make a run only read. Script commands that copy files, make or remove directories, or write registry values should report what they would have done, and leave things as they are. This lets people check scripts and mod installs on a game folder before they touch it.

Right now the script command handlers in scnparser act straight away. CmdCopy creates the target directory if it is missing and copies. CmdMkDir calls platform::ForceDirectories. CmdRmDir deletes the directory. CmdWrite calls platform::RegWriteString, and any failure there goes to whoever called RunScript. None of them can hold back. The parser therefore needs a DryRun flag, which the interpreter sets up from the "dryrun" switch. Each of these four handlers should check the flag and report the step at elInfo, with messages such as "Would copy X to Y", "Would create dir", "Would delete dir" and "Would write the registry value key\name". Each should then return std::nullopt, the same return the handlers give after a real operation.

I put the check in each handler, after the handler has parsed its arguments, and everywhere but in CmdRmDir after it has also checked them. That way, except for an empty directory in CmdRmDir, a line that is wrong still fails or returns early exactly as it does in a normal run. In CmdWrite this means the root must still resolve to a valid hive before the message appears. A single guard in the script runner around these four commands would also work, but it would lose the resolved paths and the argument checks. The engine has to stay in step with this: it gets its own DryRun and runs read-only, and CreateFAT and CreateBh report instead of writing. Tests should pin down that a dry run of copy, mkdir, rmdir and write leaves the file system and the registry unchanged, that it prints the expected "Would …" lines, and that bad arguments still return nothing without printing any message.